When the updater cannot start a program, nothing notices today. This happens when a control's registration command is missing or the main application path is wrong. The control is still recorded in the registry as registered, so later runs never retry it. The user also gets no hint of why the main program did not appear. Failures to launch should be written to the update log. A control whose registration command could not be started should stay unrecorded so the next run tries again.

Right now both shells' startHidden and open return void. The desktop shell calls QProcess::startDetached or QDesktopServices::openUrl and drops the result. In RegisterControls, TFmWebUpdate then calls registry.setFullPath whatever happened, and StartMainApp never learns whether the launch worked. That is why a missing register command still marks the control as done.

I'll make both UpdaterShell methods return bool and document them in the interface: the value says whether the program could be started, not how it ended. Waiting for an exit code would break the detached, no-waiting design the comments describe. For the desktop shell I return whatever startDetached or openUrl reports. The document branch, for an existing non-executable file, keeps going through openUrl. The batch shell only prints the command line, so it returns true. In RegisterControls, a failed start logs the command name in the existing Chinese log style and skips to the next file without calling setFullPath. StartMainApp just logs the failed program path. It has nothing to retry within this run.

The test should use the real desktop shell with a nonexistent register command and a nonexistent main app. It should check that WUPDATE.LOG has both messages and that the new control's FullPath stays empty in the Tavro settings. Any other UpdaterShell subclasses, such as test doubles, probably need their overrides updated to the new signatures, so I still need to search for them.